When the dump store sits at its limits and drops rows while a writer keeps adding, the dump list sometimes resets as if the store had been cleared. The headless printer can also print a row twice or skip rows without saying so. Readers that follow a busy store need a consistent view of which rows it holds.

Today, readers like DumpListModel::Refresh and the headless DumpPrinter call DroppedRows() and then RowCount() as two separate locked reads. If the writer drops a chunk of rows between those two calls, the drop count comes from before and the row count from after. Their sum then falls below what the list already shows. Refresh treats `end < shownEnd` as a clear and resets. The printer can compute row indices against a stale `dropped`. Taking the lock around each accessor does not help, because the pair itself is not atomic.

I'll add a single header accessor that returns both ends under one lock: the first kept absolute row and one past the newest. Refresh will use it in place of the two reads. The printer moves into core so a test can drive it. Tests should run a writer well past the byte bound, and for the store also past the row bound. The list must see no resets and must end holding the store's rows in place. The printer must print each row exactly once, in order, and must announce every gap it skips.